The self-extracting archive commands are missing. A user cannot turn the open archive into a self-extracting .exe or back into a ZIP. A changed self-extracting archive is also not rebuilt with the current stub when the window leaves it. This makes SFX archives effectively read-only.

The header already declares MakeSelfExtractedfile1Click, but the whole self-extracting flow needs a home. I plan a separate source file for the SFX commands rather than growing the main unit. Converting to .exe goes through the make-SFX dialog, so the main form needs a forward declaration of TMakeSFX. It also needs a member the dialog can set when Ok is pressed. A plain bool SFXDialogConfirmed, reset before each run, is simpler than reading a return code off exec(), because the dialog is handed that bool by reference.

Tests cannot click through a modal exec(). So I add ShowMakeSFXDialogHook as a std::function taking the dialog: when it is set, it runs the dialog, and when it is not, exec() runs. I also declare UpdateSFXArchive. It puts tovra.dat in front of a changed archive and replaces the file only once the rebuild is complete.

Tests should pin down several cases:
- a dialog that is cancelled leaves the archive untouched;
- a confirmed dialog produces the .exe;
- a missing tvrksx.bin or tovra.dat shows its message;
- stopping the rebuild keeps the original file.

The header should probably include <functional>; I still need to check that.